The import window builds its three lists (newly added goods, this run's stock-ins, this run's stock-outs) privately: their columns, their titled panels, and the "print labels for the chosen stock-in rows" action. Another import path, probably the web import that is arriving with its own record of taken-in rows, needs to show the same lists and offer the same label printing. Copying this setup would let the two windows drift apart in columns, totals and printing behaviour. Make the lists and the label action shared, so that both windows look and behave the same. This window must not change in any visible way.

Today the form keeps everything for its lists in an anonymous namespace. ownerColumn gives the KeHu field titled "格主", width 80, with a text footer reading "总计：". priceColumn, quantityColumn and valueColumn give DanJia, ShuLiang (summed) and JiaZhi (summed). newGoodsColumns adds WuPin, WuPinNum, LeiBie, GeZi, CreateDt and BeiZhu around those. movementColumns uses "物品名称" for WuPin, has no category, and shows OperateDt. newGrid creates a DataGrid, sets its object name and columns, and switches its view to a custom context menu. titled wraps a grid in a zero-margin vertical layout with spacing 2, a QLabel caption, and the grid at stretch 1. printStockInLabels remembers the current row of DBGridEh_ShangHuo. It queues labels for the chosen goods through QueueChosenGoodsLabels. If anything was queued, it calls PrintTiaoMa on MyDataModule->db() with false and swallows std::exception. Finally it puts the current row back.

None of this depends on the form itself, apart from the grid it reads. A second window that lists what an import took in would need exactly these columns, captions and label action. The surrounding work points that way: the staged goods record is becoming a shared NewGoods type, ImportOwner is leaving the workbook import header, and a WebImported table is joining the schema. So I'll lift the column sets, the grid factory, the titled panel and the print routine into a goods-level UI unit. The form will call them. That unit can include GoodsListCommands itself for QueueChosenGoodsLabels, so this file swaps that include for the new one and drops QLabel.

I could make a reusable widget holding all three grids and the splitter. But the form addresses each grid by its DBGridEh_* member, stores the splitter heights under its own config keys, and wires its own context menus and delete actions. A composite widget would have to expose all of that again. Free functions that return the same DataGrid and QWidget objects keep ownership and wiring where they are, and let another window take only the pieces it wants. Copying the code into the new window is the other obvious path, but it is what the task is meant to avoid.

The details that must survive the move are small but visible. The object names passed in stay the same, since other code may look grids up by name. The custom context menu policy must still be set, or the form's menus stop appearing. The footer format and the summed columns must stay exactly as they are. In the print routine, the current row has to be restored whether or not anything was queued and whether or not printing throws. Swallowing the exception stays deliberate: labels are a convenience, and a failed print must not disturb the list. The shared routine takes the grid by reference, so the form passes *DBGridEh_ShangHuo. MyDataModule->db() moves inside it, which is probably fine, since both windows work against the same module.

Nothing else in the form should change. The splitter still reads kShangHuoHeight and kCheHuoHeight with kDefaultListHeight, and the captions passed in are the same strings. Once the web import window exists, it should call the same functions rather than rebuild columns.

A test should build both column sets and check the field names, titles, kinds, footers and widths against the current values. It should check that a created grid has the given object name and a custom context menu policy, and that the titled panel holds the caption and the grid. For printing, it should check that with no chosen rows nothing is printed and the current row is unchanged. With chosen rows and a failing printer, the call should return normally and leave the same current row.